Text fields and text views have no way to carry an input accessory view, such as a toolbar with a Done button, that sits on top of the keyboard while the field edits. That is a common iOS pattern, so code ported to this layer has nowhere to put that toolbar. Fields and views should accept an accessory view, show it above the keyboard in their window while they edit, and remove it when editing ends. The keyboard frame reported to listeners should include the accessory's height, as on the real platform, so screens that avoid the keyboard also clear the toolbar.

Right now the keyboard is simulated. A file-local flag, g_keyboardShown, tracks whether it is up, and kKeyboardHeight sets its height at 216. keyboardFrame() pins a rectangle of that height to the bottom of the main screen's bounds. keyboardInfo() puts that frame into the show and hide notifications, and for hiding it places a rectangle of the same height just below the screen. Neither UITextField nor UITextView holds anything that should ride along with the keyboard, so a toolbar has nowhere to go and the reported height never covers one.

I'll give both classes an accessory pointer with an inputAccessoryView() getter and a setter, matching the UIKit name that callers will use. Each becomeFirstResponder() shows the accessory and each resignFirstResponder() hides it. The keyboard has no real view here, so I can't attach the accessory to it. The simplest placement is to add the accessory to the editor's window with a frame flush against the top of the simulated keyboard: screen width, its own height, at y = screen height − kKeyboardHeight − its height. If the editor has no window, nothing is shown.

The height has to agree everywhere. keyboardHeight() will look up the first responder, check whether it is a UITextField or UITextView, and add its accessory's height to kKeyboardHeight. keyboardFrame() and the hiding branch of keyboardInfo() both use that sum, so the notification frame and the visible toolbar line up. In becomeFirstResponder I call showAccessory before showKeyboard, so the toolbar is already in the window when the keyboard notification goes out. I'll still need to check that currentKeyboardFrame() goes through keyboardFrame(), since its header comment is meant to promise that.

Edge cases. When focus moves from one field to another, the second field's show can run before the first field's resign, or the two can interleave. So I keep one weak pointer, g_shownAccessory. showAccessory removes any different accessory that is currently up before adding the new one. hideAccessory does nothing unless the accessory passed in is the one currently shown, so a late resign from the old field can't pull down the new field's toolbar. Two fields may share one accessory view. That is why showAccessory skips removing it when the old and new are the same, and a later resign by the old field would then remove the shared view, which is worth probing in a test. The setter handles swapping while editing: it hides the old accessory and shows the new one only if the editor is first responder. A weak pointer avoids keeping a released toolbar alive. On resign I call hideAccessory after hideKeyboardIfNobodyEdits. The hide notification may be posted while this field is still counted as first responder, which would make its reported height include the accessory. That is harmless, since the frame is off screen.

Alongside this, the header needs the new members and comments, and UIBarButtonItem gains system items (Done, flexible and fixed space) so a toolbar accessory can be built the usual way. That means a system-item constructor that sets the Done title and style, plus an optional systemItem field and a width field.

Tests should check four things. First, after a field with an accessory becomes first responder, the accessory's superview is the window and its frame sits directly above the keyboard. Second, currentKeyboardFrame() and the notification's end frame include the accessory height. Third, resigning removes it. Fourth, moving focus between two fields with different accessories leaves only the second one showing, whatever order the resign and become calls run in. Setting a new accessory while editing should replace the old one in place, and a field without a window should not crash.